In the export page's pictures row, the handler for the layout combo box declares a local named `layout` that hides the row's own `layout`. That is confusing to read and probably trips shadowing warnings. The behaviour should stay exactly as it is.

In PicturesRow, `layout` already names the row's layout, the one `formatBox_` is added to with `layout->addWidget`. The lambda connected to `picturesBox_`'s activated signal then declares its own `const PictureLayout layout` and captures it into the closure passed to `run_`. It works, but the inner name hides the outer one. A reader has to stop and check which `layout` the capture list means. A compiler with shadowing warnings enabled would probably flag it too.

The fix is a rename to `chosen`, which says what the value is: the layout the user picked. I considered renaming the outer widget layout instead, but that would touch every `addWidget` call in the function for no gain. The mapping stays as it is: index 1 gives Sheet and anything else gives Files, still passed to `form_.exportPage.OnPicturesChange` with `ExportPageContext()`. The neighbouring format handler already uses a distinct name, `encoding`, so it needs nothing. No behaviour changes, so no new test is needed beyond the build staying clean.